Reading large min-cost-flow problem files is dominated by arc lines, and each one still goes through the general route: it is split into tokens, and each of its five numbers is parsed separately. That is too slow for big instances. Arc lines that look ordinary should be read much faster, straight from the reader's buffer. Any line that is unusual or malformed should still get the existing handling and the same exact error messages. The SWAR digit check and conversion now used inside the padded integer parser should be reusable by that faster arc-line reader.

Today parse_i64_padded has the eight-bytes-at-a-time trick written inline. It loads eight bytes from the token start. It flags every byte outside '0'..'9' by setting its top bit, using an add and a subtract whose results are ORed together. It masks off the bytes past the token and, if nothing is flagged, folds the digits into a value with two multiply-and-shift steps. That is exactly what a fast arc-line scanner needs too. I want to read the five fields of an "a" line in place from LineReader's buffer, and I don't want to copy those magic constants into a second file. So I'll lift the two halves into small hot functions, non_digit_flags(word) and digits_value(word, n), and have parse_i64_padded call them. Its behaviour should not change.

Moving the flag computation out of the function also changes what its comment can promise. Inside parse_i64_padded the mask covered the bytes after the token. The standalone helper has no mask, so I'll state the guarantee on its own terms. Byte k gets bit 8k+7 when it is not an ASCII digit. The result is exact only up to the first such byte, because carries and borrows move only toward later bytes. A caller then finds the field length by counting trailing zeros, which keeps it at that first flagged byte. digits_value needs 1 <= n <= 8 and ignores the other bytes, because the shift by 8*(8-n) pushes them out. With n = 8 the shift is zero, and the whole word is digits anyway.

The other pieces are the new arc-line scanner, plus LineReader::peek and consumed so it can work in place. read_min_part also gets an in_place hook, so arcs it can't handle fall back to the token path. Tests should pin down three things. First, parse_i64_padded gives the same results for 1 to 8 digits, with and without a sign and with junk following. Second, non_digit_flags marks exactly the first bad byte, whether that byte sits below '0' or above '9'. Third, digits_value gives the right value for every n with arbitrary trailing bytes.